When a pattern detects a stuck-at fault, the rule for updating that fault's status is copied in several places. In generate()'s TPFFlag branch the copy overwrites any other mark, such as a transition mark read with -infile, with '&'. All callers should apply one consistent rule.

Today this file has its own MergeMark in the anonymous namespace. It keeps marks other than 'X', 'x', '0' and '1' unchanged. The TPFFlag branch of generate() does not call it. It uses an inline copy whose last test is only mark != digit, so any other mark, including a transition mark read with -infile, becomes '&'. The fsimul row update, MergeFaults and Core::Packet's Merge each carry a further copy. fsimul's copy tests Undetected(f), which is probably the same 'X'/'x' check, though I should confirm that.

I'll move one inline MergeMark into the fsimul header, since it describes fsimul's status update. Then I'll delete this file's local copy and have the TPFFlag branch call the shared one. It goes in a header rather than staying local so the other callers can share it. Tests should check three things: a status of '&' or a transition mark stays as it is, the same digit stays, and the other stuck-at digit becomes '&'. They should also check that TPF runs starting from 'X' or 'x' give the same statuses as before.